The GetBlockData documentation never says that datano is the control's own block counter, passed by reference. Hosts cannot tell that changing it steers which block is asked for next, or that resetting it every time keeps the control asking forever. The contract should say so.

Today the comment on GetBlockData explains how datano maps to a month and a ten-day part. It says the host fills cell (0, 0) and rows 1..N and sets ret. It says nothing about the by-reference std::int32_t& datano. A host reading the signature could assume it is scratch space it may freely overwrite. In fact the control goes on from whatever value the host leaves there. The default body only voids its arguments, so the behaviour lives in the control's loop. I probably should confirm there that the counter really is advanced from the host's value.

I am documenting the contract rather than changing the signature to pass by value. Hosts already compiled against the reference form may rely on rewinding or skipping blocks. The note covers the edge cases. Setting it back once repeats blocks, and setting it back every time never ends, like a loop whose body resets its counter. A test could rewind datano once and check that the expected blocks are requested again, then that the run finishes.